The RAII guard that releases the Python interpreter lock currently lives under the frames area. It is a general Python-binding concern that code outside frames could use too. It should move to a Python-specific home, and every caller should keep releasing the lock exactly as before.

In this file, a thin subclass of keys::CompositeKey wraps fold and finish. Each one constructs a ReleasedInterpreter on the stack and then forwards to the base implementation, so the long-running key work runs without holding the interpreter lock. Other frame readers use the same guard around float and integer coding, Arrow string batches, and string dictionaries, including one empty scope whose only job is to let other threads run. The guard is included from frames/released_interpreter.hpp and named without qualification inside orven::bindings::frames.

I am moving the guard under python/ and into a python namespace. Every caller needs both the new include path and the python:: qualifier. In this file that means the include plus the fold and finish bodies. The other readers need the same edits, and I still need to check that no stale include of the old header remains. Behaviour should not change: the guard's scope still surrounds the same calls. The build is the main test here, along with the existing tests for interruption and threaded key coding.